In the Qt port, there is no keyboard way into a window's menu bar. F10, or Alt pressed and released by itself, should open the window's first menu, as it does on the platform. Then the arrow keys, Enter and Esc should work the menus without a mouse.

Today WindowFrame exposes its QMenuBar through menuBar(), and the view's key handling passes a lone Alt on, leaving it as "the menu bar's". Nothing actually opens the menu from the keyboard, so F10 and Alt do nothing useful. The view needs a single request to the frame: open the first menu that can be opened, or report that there is none. Handing out the raw QMenuBar and letting the view poke at it would spread menu-bar details outside the frame. So I'm adding openMenuFromKeyboard(), which returns false when the frame has no menu bar. It picks the first action that is enabled, visible and not a separator, and makes it the menu bar's active action.

Nothing seems to call the menuBar(), border() or GroupBoxWidget::title() getters any more, so I'm dropping them. I should still grep to confirm that. On the view side, a lone Alt has to be tracked so that Alt used as a modifier, or auto-repeat, doesn't count. The menu also must not open while a modal dialog disables the active window. Tests should check that a window without a menu gets false, that disabled or separator entries are skipped, and that a disabled window ignores F10.